The text-fit checker used by the window tests is wrong in two ways, and this gets in the way of extending the tests to the dialogs and to more pages. First, it treats every text as a single line high. The lower lines of a wrapped label are never checked, so a second line lying on the control below goes unnoticed. Second, a label placed on a panel or group box that is not its parent is reported as overlapping it, even though the panel is only its background. The checker should check every drawn line. It should accept a text that lies wholly inside such a panel, but still report one that crosses the panel's edge.

Today UnreadableTexts measures each shown text with MeasureText in its own box, word wrap included, and then builds a drawn rectangle. Its breadth is the measured width and its height is the font's size, capped at the box height. Place puts both extents into the box by the text's alignment. The result is clipped and made absolute, and then it is compared with every other shown control that is neither an ancestor of the text nor a descendant of the text's own control. Any meeting beyond kTolerance is reported.

The height rule was chosen so that a single line's empty leading does not count, and for one line that is right. For a wrapped text it throws away every line after the first. I want the drawn height to follow the measured height. So I measure one line, "X", in the same box to get the height of a line as the canvas lays it out. Then I take the number of lines as the measured height over that line height, rounded with lround. Every line but the last counts with its full line height, and the last counts as the font size, because the last line's leading is drawn empty. When the count is one or less, the old rule stays: the font size capped at the box height. A zero line height is treated as one line so the division cannot blow up. Rounding guards against small float differences between the two measurements. I put this in a DrawnHeight helper so the body of the loop stays readable. The multi-line height is not capped by the box. That is deliberate, because a wrapped text that spills below its box is exactly what should be caught.

The second problem comes from how forms are built. A label often sits over a panel or group box as a sibling, not as a child, so IsAncestor does not exempt it. One option is to skip panels and group boxes entirely. But then a label that hangs half off a panel's edge, which a person does see as clipped or misplaced, would pass. Instead I exempt a background only when the text's drawn, clipped rectangle lies wholly inside the background's clipped area, with the same kTolerance on each side. Crossing the edge still counts as meeting it.

To recognise a background I use dynamic_cast to TvgPanel and TvgGroupBox. That needs the panels header and the header that declares the group box, which is probably the checkbox header, but I should confirm. It also needs cmath for lround. Other controls, such as lists, buttons and edits, keep the strict rule: any real overlap is reported, even when the text is wholly inside.

The header comment has to say the new rules: every wrapped line is checked, and a text inside a panel lies on it as on a background. The tests built on this checker now reach the dialogs, including the adapter chooser, which gains a localised prompt label. Those windows probably put labels on panels, and that is what exposed the false reports. Existing pages that passed before could start failing where wrapped labels really do run onto a neighbour, so I need to look at any new failures rather than loosen the check.

A test should pin down four cases. A one-line label on a sibling panel, wholly inside, is not reported. The same label moved across the panel's edge is reported. A word-wrapped label whose second line lies on a control beneath it is reported, where before it passed. A one-line label in a box taller than its font is still measured as the font size, so its leading does not produce a false overlap.